Placing a wall panel or facing on a polyline segment writes its parameters (length, thickness, joint types, joint distances, base layer space) through a private helper in this file. It resolves each parameter's position by name against the library part's default parameter list, then indexes into the placed element's list. It also opens the element memo and saves it back by hand. This duplicates the project's shared way of editing a placed part's parameters, and it depends on both lists having the same order. Placement should write the same values through the shared path, with no change in what gets written.

Right now `PlacePanelOnSegment` places the element and then opens a `HeldMemo` with `APIMemoMask_AddPars`. For each value it calls the local `SetParam`. That helper takes the index that `GetParamIndexByName` finds in `partParams`/`partCount`, which is the library part's default list. It bounds-checks that index against the placed memo's count and writes `.value.real`. The `refside` flag is read the same way from `WallPartParam::Flipped`. At the end an empty `API_Element` mask is built, and `ACAPI_Element_Change` is called with the memo and `APIMemoMask_AddPars`.

There are two problems. The code is boilerplate that the placed-part wrapper already covers: reading the memo, looking up a parameter by name, writing a real, and saving back. It also quietly assumes that the default list and the placed element's list line up index for index. If they ever diverge, values land in the wrong slot, or are skipped by the bounds check with no sign of it.

I'll build a `PlacedPart` from `element.header.guid` and go ahead only when `IsRead()` is true and `Memo().params` is not null, which keeps the old null guard. `Flipped` is then read with `Params().Real`, each value is written with `SetReal`, and `WriteBack()` saves the change. I could keep `SetParam` and only move it into a header, but that keeps the split lookup. Using the wrapper means names are resolved against the element's own parameters, as they should be. The local helper then has no callers and can go.

Some behaviour needs checking against the wrapper itself. The old code treated a missing `Flipped` as not flipped. I need to confirm that `Real` returns 0.0, or something else non-flipping, for an unknown name, or the joint codes could be turned wrongly. `SetReal` is called through a const `PartParams&`, so I should confirm it writes into the memo handle that `WriteBack` later saves. I should also confirm that writing an unknown name does nothing, as the bounds check did before. `WriteBack` should match the old call: a cleared element mask, the AddPars memo mask, and the final `true` argument. Errors from the change call were ignored before, and I'm not adding any handling here.

`partParams` and `partCount` may still be needed earlier in the function for creating the element. If this was their last use, they can be dropped too. That needs a look. The new include for `PlacedPart.hpp` is needed, and the two constants `BaseLayerSpace` and `JointDistPerCode` stay as they are.

A test should place a wall panel and a facing on a segment, then read back `Length`, `Thickness`, the start and end types or joints, `BasicSpace`, and the joint distances, which should be `JointDistPerCode` times the written code. It should cover a part with `Flipped` set, so the stored codes are the `TurnedJointCode` values. If possible, it should use a library part whose placed parameter order differs from its defaults, to show that each value lands on the right name.